The host test sources have drifted away from the project's formatting rules. In the device-window end-to-end test, includes are out of alphabetical order, one assertion's streamed message runs past the line limit, and a short lambda is spread over several lines. Other test and export sources have the same kind of drift. Bring this file back in line with the formatter's output so that a formatting check passes and real edits are not buried in whitespace noise. Behaviour must not change.

Right now the file lists the local headers out of order. "QtPrinters.h" sits at the top, ahead of "ConsoleHostUi.h", and "WidgetApplication.h" comes before "SimProcess.h". The formatter sorts these alphabetically within the block. QtPrinters belongs between HostTestSupport and SimProcess, and WidgetApplication moves after SimProcess, just ahead of the datetime/ and devices/ includes. Reordering is safe only if none of these headers depends on another one being included first. I think that holds, but it is worth confirming with a build.

There are two other formatting fixes. The EXPECT_TRUE that checks each registrator request starts with "010" plus its index streams the request text on the same line, which goes past the column limit. The stream part moves to an indented continuation line. The file-name asker passed to SetFileNameAsker has a one-statement body, so it collapses onto a single line after the call opens. The lambda still captures by reference, still ignores the title argument, and still returns WithExportExtension(dir.filePath("events.dat"), format). The export loop over efText, efHtml and efSpreadsheet stays as it is.

The same formatter pass touches other sources in the same style: include order in the messages end-to-end test, long ternaries and QJsonObject literals wrapped, short switch cases joined in the export writer, and constructor and parameter lists unwrapped where they fit. No assertions, strings or expected values change. A new test is not needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again leaves the files as they are.